Saving a setting into the INI file has two gaps. When the settings folder refuses new files but the file itself is writable, saving fails, even though the file could simply be rewritten where it is. Line endings are also not fully respected: each line should keep its own ending, and new lines should match their neighbours. Some key and section names should be refused because they would read back as something else. A save that cannot finish must leave the old text exactly as it was and leave no stray file behind.

The writer is probably built around writing the new text into a fresh file beside the old one and swapping it in. That is the right default, but it needs a new directory entry. In a folder whose permissions forbid that, it fails, even though the existing option.ini may still be writable. For settings kept in a read-only folder, this means every setting change is lost. When the new file cannot be made, the wanted behaviour is to fall back to rewriting the existing file in place. The test should check that the inode stays the same, so that success cannot come from a swap. It should also check that option.ini is the only file left in the folder. When there is no file to begin with, nothing can be created, so the write must fail and the folder must stay empty.

To test this I need a folder that really refuses new files. Clearing the write bits is not enough when the tests run as root, because root passes permission checks. For root I also set the file system's immutable flag through FS_IOC_SETFLAGS. A small RAII holder records the mode, locks the folder, and restores both on scope exit. Some file systems cannot do this, so after locking I try to create a probe file and skip the test if that succeeds. Skipping is better than passing a test that never ran in the locked state.

The in-place path is where damage can happen, because it works on the only copy. There are two ways it can fail, and I test both. In the first, the file itself is locked as well. In the second, a file-size limit from the FileSizeLimit test support stops a longer text from fitting. I set the limit to eight bytes past the current size and write a value far longer than that. In both cases WriteString must return false, and the file must read back byte for byte as before. So the implementation has to make sure that a partial write never leaves a truncated or mixed file, and probably has to put the old bytes back when a write comes up short. The sample text for this test mixes CRLF and LF lines and has a comment tail, so that a restore which normalises line ends would also fail the test.

Line endings are the second part. Each line keeps its own ending. A single CRLF line among LF lines must not spread to the others, and a replaced value keeps the ending of the line it replaces. A new key takes the ending of the line just before it, so it gets CRLF after a CRLF line and LF after an LF line, even inside a mostly CRLF file. A new section added after a CRLF last line uses CRLF. If the last line has no ending, a replaced value stays unterminated. A new key added after such a line needs an ending chosen from the rest of the file: LF in an LF file, CRLF in a CRLF file. A bare carriage return inside a value is content, not a line end, and must stay untouched.

Third, some names must be refused because they would read back differently. These are a key starting with ';' or '[', a key with a leading or trailing space, a section with spaces around it, and an empty section. They join the existing cases of an equals sign in the key, a bracket in the section and an empty key, and they fall under the same rule that WriteString refuses what would break the file.

For the in-place test I reuse the existing data rows from writeKeepsEveryOtherLine, so every line-ending case must also come out identical on the in-place path.